The loop in ReadFile that reads a whole file, retries interrupted reads and stops early when the file shrinks is copied almost word for word in ReadInput. The two copies can drift apart. They should share one reading routine, with each caller still reporting errors its own way.

ReadFile gets the file size with fstat and sizes a string to match. It then reads in a loop: it retries on EINTR, fails with the errno of a read that goes wrong, and stops at a zero-byte read because the file may have shrunk. At the end it trims the string to the bytes it got. ReadInput has the same loop, but it throws InputError where ReadFile returns `fail(...)`. I am moving the loop into one helper, ReadFully(fd, text), which returns 0 on success or the failing errno. Each caller keeps its own error path. I prefer returning an errno over throwing or taking a callback, because one caller returns a FileResult and the other throws.

The behaviour must stay the same. The error message in ReadFile should still carry the errno through `fail`. A file that shrinks should still give a shorter text rather than an error. A test should check a short read, an empty file and an unreadable descriptor. I should also check that ReadFile's file sees the helper's declaration through a header it includes.